Several test files each keep their own copy of a helper that reads a file's permission bits and a helper that lists a folder's entries, and the listings disagree on whether hidden files count. The tests should share one definition of each, so folder checks mean the same everywhere.

In the print test, `PrintFileTest` has its own anonymous-namespace `permissions()`, which calls stat and masks `st_mode` with 07777. Its `files()` lists the temp dir with `QDir::AllEntries | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot`. The text-file test repeats the stat helper, the text-file and replacing-file tests repeat an `entries()` that omits `QDir::Hidden`, and the settings test spells the full listing out inline. I am moving one `permissions()` and one `folderEntries(folder)` into `support/testfiles.h`. The print test already includes that header, and the helper there keeps the hidden-inclusive flags, so this file's listing behaves as before.

Here I drop the local `permissions()`, because an anonymous-namespace copy would clash with the shared inline one wherever it is called. I keep `files()` as a thin wrapper over `folderEntries(dir.path())`, so the tests read the same. I also drop `<QDir>`, though I still need to check that nothing else in the file uses it. Existing tests should pass unchanged. For the files that switch from `entries()`, hidden names now count too, and I should run those tests to confirm.